The server refuses only other people's preference rows. Any vault account can still write the master-password-change mark in the key stamp table. A mark set far in the future would make every node refuse writes indefinitely. The server should also refuse that mark from anyone but an administrator. It should also refuse a preference row that carries another user's name. Existing databases must pick up these triggers on upgrade.

Today `createPreferenceTriggers` walks `kPreferenceTriggers`. For each entry it asks `kQueryTriggerIsCurrent` whether the trigger is already current and skips it if so, to avoid needless DDL on a cluster. Otherwise it fills `kQueryCreatePreferenceTrigger` with the trigger's name, event and body. The table is fixed in the format string, so this loop can only put triggers on the preference table. A second, near-identical loop for the key stamp table would duplicate the currency check. Instead I want one list of server triggers where each entry names its own table, and a create format with a table placeholder. The function gets a name that matches that scope, and `upgradeTables` calls it.

I pass all four values in one multi-argument `arg` call, so a `%` inside a trigger body is never substituted a second time. The placeholder order in the format still needs to match name, event, table, body. Trigger names must stay unique across tables. I still need to check whether the currency check takes the table into account.

Tests should pin down several things. A non-administrator's write to the mark is refused, and an administrator's is allowed. A second upgrade issues no DDL. A trigger whose definer account was dropped is made again.